A log file with a time written as "-0.00" does not save back the way it was read. The store turns that time into plain zero and loses the sign. Times like this should come back exactly, sign included, so that loading and saving a file leaves it unchanged.

ExactMs decides whether a time can be kept compactly as whole milliseconds. Its guard `!(T >= 0)` turns away negatives and NaN, but -0.0 compares equal to 0, so it passes. It rounds to 0 ms and the check `ms / 1000.0 != T` also passes, because 0 == -0.0. The time is then stored as 0 ms and read back as +0.0. That means "-0.00" in a file saves out as a positive zero. The fix is to also return false when `std::signbit(T)` is set. The time then stays in the double form, the same fallback already used for negative times and times too large for the millisecond range. I prefer this to giving the compact form a separate sign flag, which would cost space for a rare case.

The test needs care too. EXPECT_EQ on doubles treats -0.0 and 0 as equal, so it could never catch this bug. I'll make the time comparison also require matching `std::signbit`. I'll add a case with a -0.0 time followed by a 0 time, and mark it as not compact. This is the same way the negative-time case is marked, and it covers the weight side's existing negative-zero case on the time column as well.